The panel view tests have short Portuguese labels such as nadaParaMostrar, barras, eventos and dica. A failure report or test listing says nothing about which behaviour broke, and a reader must study each body to learn what it protects. I want every test's name to state the behaviour it checks as a plain English sentence, and I want each test to carry a short note saying what regression it guards against. Reports then explain themselves, and nobody deletes or weakens a test without seeing what it protects. Test logic and coverage stay as they are.

The test class declares twenty test slots besides init and cleanup. Some are plain tests, like nadaParaMostrar, geometriaDoCartao, cartaoComDoisTermometros, molduraDesenhadaEApagada, selecaoRepintaSoAsMolduras, dica, seteDesenvolvedoresRolam and atualizaLeALista. The rest are data-driven pairs: barras, bandeiras, desenvolvedorEm, eventos, arrasto and arrastoTemOPainelComoOrigem, each with a matching _data slot. The names are terse nouns or fragments. "eventos" or "dica" tells a reader about as much as the file name does. Only nadaParaMostrar has a comment above it explaining the scenario, and no test says which failure it exists to catch.

My plan is to rename each slot to a sentence that states the expected behaviour. Examples are WithNothingToShowOnlyTheBackdropShows, ThermometerBarsRiseWithTheirValues and AMoveOfFivePixelsWithTheButtonDownStartsOneDrag. The wording comes from what each body asserts. barras fetches a value and an expected bar height. desenvolvedorEm checks which card index a point selects, including points between cards and above the content. arrasto checks that only enough movement with a button down starts a drag, and only once. I considered adding comments and keeping the old names. I rejected that because the names are what QtTest prints on failure and in listings, and the names are the part that has to carry the meaning.

Above each test I add a one-line "guards against ..." comment naming the regression it catches. Examples are a selection frame left behind, the whole panel repainted on every selection, or cards of developers who left still showing after an update. The comment complements the name: the name says what should happen, and the comment says what going wrong looks like. nadaParaMostrar already has a descriptive comment. I keep it and add the guard line under it, so that test keeps its scenario description.

The one mechanical constraint is QtTest's data-driven convention. A test's data function must be the test's name followed by _data, or the framework will not find the rows. For all six pairs I rename the declaration and the definition of both slots together. A mismatch would either fail to compile or leave a test running with no data. The rows, columns and expected values inside the _data functions stay exactly as they are. Only the function names change.

Outside this file, anything that selects tests by function name needs a look: CI invocations, scripts passing function names on the command line, or documentation that cites the old names. Some other files may have been changed alongside this one. I still need to check for such references and update them, because a stale filter would quietly run nothing. The helpers in the private section, such as Equipe, Equipa, Pressiona and Selecionado, keep their names, since they are not test entry points.

No new test is needed. What I need to confirm is that behaviour is unchanged. The suite should build and run the same number of test functions, and each data-driven test should run all its rows. That covers "0" through "75" for the bars and "both, side by side" for the flags. Listing the functions should show only the new English names, with no orphaned _data slot or missing test. Pass and fail outcomes should match those under the old names.